In a hardware (target board) project, the watch windows show stale values taken from the local memory images instead of what the board actually holds. Adding a symbol, unfolding an array or structure, refreshing after a stop, opening the window and loading a watch file all display image contents that were never brought over from the board. The wanted outcome is that a hardware project's watch values are read from the board before they are shown, while simulator projects behave as they do today and never touch a board.

Today TWatchDebugForm reads its rows straight from the memory images. Refresh calls WatchDebugRunUpdate and then WatchDisplay. The constructor, the Toggle handler and "Load from file.." only call WatchDisplay, so on a board target the numbers come from whatever the images last held. The simulator keeps those images live. For hardware, something has to copy the board's memory into them first. The target link already has FetchWatchDebugMemory and FetchWatchMemory in TargetOps. What is missing is a hook the debuginfo layer can call without depending on the link, and which does nothing for a simulator project. I'll route this through a small WatchBoardFetch module. InstallTargetLink fills it in, and FetchWatchDebugFromBoard reports whether it fetched anything.

Each entry point gets its own handling. Refresh fetches first, unconditionally, before WatchDebugRunUpdate. The constructor and the load action should use ResetUpdate instead of a bare WatchDisplay, so they go through a full read with nothing marked red. For newly added or unfolded rows I'll add ShowNewRows. It fetches, reruns WatchDebugRunUpdate only if a fetch happened, then displays. This keeps the simulator path as cheap as before and still refreshes the new rows' values. The Toggle handler and the explorer entry AddSymbolToWatchWindow switch to ShowNewRows. The legacy TWatchForm::RunUpdate needs the same fetch, via FetchLegacyWatchFromBoard.

The tests should run against a fake board whose XDATA differs from the image, in both hardware and simulator modes. They should check that adding, toggling, each refresh and loading fetch exactly once in hardware and never in the simulator. They should also check that the cells show the board's bytes in hardware and the image's bytes otherwise. An end-to-end board log test would confirm that after a stop, the legacy window shows the board's reply for the demo's table.